The simulated DMX line is wrong about broadcasts. A broadcast write (address 0) currently reaches every driver in every daisy chain, including the drivers behind a chain head. Real drivers behind a head are reached only through skip addressing. The simulation should behave that way: a broadcast reaches only the head of each chain, so software tested against the simulator does not depend on behaviour the hardware lacks. The unit test for broadcast writes should state this rule.

Today `SimDmxLine::collectChorusAnswers` handles an address-0 command by walking every chain and every driver in it. The current test `broadcastWritesReachEveryDriverUnanswered` then checks that all of `line.drivers()` hold the new value for parameter 9. That is wrong for chained drivers, which only see frames addressed to them through skip addressing. I'll narrow the broadcast loop to `chain.front()` of each chain. This is simpler and more faithful than adding a per-driver "reachable" flag. A chain always has its head, so `front()` is safe. Answers to a broadcast read then come only from heads, which fits `broadcastReadAnsweredOnlyByALoneDriver`. That test probably still holds, but I should check it.

The test gets renamed to `broadcastWritesReachTheChainHeadsUnanswered`. It should keep the second standalone driver's index so it can assert parameter 9 is 100 on both heads, `driver(chain, 0)` and `driver(second, 0)`. It should also assert that `driver(chain, 1)` does not hold 100. The chained driver is built with a different table, so this fails if broadcasts leak down the chain again. The existing checks stay: the write is unanswered with empty data, and a refused broadcast write is unanswered too.

Related work goes with it. The built-in installation drops its second standalone driver, so only one driver answers directly. The installation test now expects `chainCount` 1, and the CLI `dmx discover` expectations shrink to one driver. The GUI's separate demo file gives way to the built-in installation.